Objects uploaded through our S3 client carry no S3 checksum. aws sends a CRC32 with each PutObject and UploadPart, but we send none. So the server cannot check the bytes it stores against what we meant to send. After a multipart upload, the object also ends up with no part-based checksum, or with one the server makes itself, instead of the composite that aws would produce. We want our uploads to carry the same CRC32 that aws computes for the same bytes. A single object should keep it as sent, and a multipart object should get the composite of its parts' checksums.

Right now, PutObject and UploadPart send a FileRange body whose SHA-256 the caller computes beforehand for the signature. CreateMultipartUpload names no checksum algorithm, and CompleteMultipartUpload lists only each part's ETag and PartNumber. The storage layer's HashRange reads each range once to get the SHA-256 and then reads it again as the body goes out. Nothing computes a CRC32, and nothing tells the server which algorithm to expect.

A CRC32 header has to be known before the request is sent, just like the SHA-256 in the signature, so the sensible place to compute it is the same pre-read. I'll turn HashRange into a DigestRange that feeds zlib's crc32 alongside the SHA-256 stream, and carry the result in a new crc32 field on FileRange. Computing it while streaming the body out would be too late for a header, and an aws-chunked trailer would mean a second body encoding path. S3 wants the value base64-encoded over the four big-endian bytes. I'll put that encoding in one helper built on OpenSSL's EVP_EncodeBlock, whose output buffer for four bytes is eight characters plus a NUL. A second helper builds the x-amz-checksum-crc32 and x-amz-sdk-checksum-algorithm headers, to match what aws sends.

For multipart uploads, the algorithm has to be declared when the upload starts. CreateMultipartUpload therefore adds x-amz-checksum-algorithm: CRC32, and each UploadPart sends its part's headers. CompleteMultipartUpload must then repeat every part's checksum as a ChecksumCRC32 element, or the server may reject the completion. So S3Part needs a crc32 too, and the storage layer fills it from the digest of each part. PutObject appends the checksum headers after the caller's headers so the object headers still go through.

The test should upload a small file through our storage, upload the same bytes with aws put-object using --checksum-algorithm CRC32, and check that head-object reports the same ChecksumCRC32 for both and that it isn't "None". For a file larger than a part, get-object-attributes should report a COMPOSITE checksum type with no missing values. This only works on moto, since s3rver keeps no checksums, so the test should skip elsewhere. The small-parts tuning probably needs its range size set to the part size as well.